Forcing a mission variant with --variant currently accepts any number, even one the mission does not have. Past the mission's count, none of its variant objects get placed. On a mission with no variants, a forced variant is silently played as the mission's single form. The viewer and flyer then show or fly something misleading without any warning. A variant outside the mission's range should be refused before anything is shown, flown or written, with a message naming the mission and how many variants it has. Loading the world alone must stay unaffected.

Today, when parse_commands reaches command 132 it reads the count byte, draws rng_below(n), and assigns g_forced_variant in place of the draw whenever it is non-negative. Nothing compares the forced value with n. MISSION_END returns true regardless of the forced variant. So a forced variant of 5 on a two-variant mission loads cleanly and places none of the variant elements. On a mission with no 132 at all, the forced variant is simply ignored.

I'll put the check in one function, mission_forced_variant_fits(name, variant, count), declared in the header. It returns true for variant -1 or for a variant below the count, where a count of 0 or 1 is treated as 1. Otherwise it prints "mission: NAME: no variant V: the mission has ..." and the tail reads "N variants (0 to N-1)", "1 variant (0)" or "no variants". The parser calls it at command 132 after the draw, so the RNG sequence is unchanged. It also calls it at MISSION_END, but only when no 132 was seen (tracked by a new variant_seen flag on Parse) and the stream is not the world. The world exemption matters because the viewer without a mission forces a variant on the world alone. The viewer already knows variant_count from mission_summary_load, so it asks the same function before listing objects and returns 1. That keeps any shot from being written, and an independent bounds check there could drift from the parser's message.

Tests should pin the exact messages for counts 3, 2, 1, 0 and no 132, and that in-range and -1 loads produce no variant text. They should cover the world alone with a forced variant, and view/fly runs that exit 1 without writing the shot file.